The layer-engine frame benchmark reports the engine's time per frame, the bare QPainter time per frame, and their ratio. The goal is a ratio of at most 1.3. Today both numbers are wall-clock time. On a shared or busy machine, preemption and other load leak into whichever benchmark happens to be unlucky, so the ratio swings from run to run and cannot be trusted as a gate. I want the timing to count only the work the painting thread does, so the ratio is steady. The printed summary should make clear that it is CPU time.

Right now, BM_LayerEngineFrame and BM_BareQPainterFrame each start a QElapsedTimer before the benchmark loop and count frames. At the end each stores nsecsElapsed divided by the frame count into secondsPerFrame() under key 0 or key 1. After benchmark::Shutdown, main prints both per-frame times in milliseconds along with their ratio. Because the measurement is elapsed wall time, anything else that takes the core during either loop inflates that benchmark's number. The ratio combines noise from two separate runs, so it is the least stable figure we report.

Google Benchmark already measures and reports real time and CPU time for each benchmark. I am not pulling either of those values back out of the framework. The hand-rolled per-frame figure is what main uses to compute the ratio, so I keep that structure and only change what clock it reads. Per-thread CPU time fits here: the painting happens on the benchmark thread, and CLOCK_THREAD_CPUTIME_ID excludes time the thread spends descheduled. Process CPU time would also count any other threads Qt keeps running. If QPainter ever hands raster work to helper threads, thread CPU time would under-count it. I should check whether the raster engine does that for these image draws. As far as I know it paints on the calling thread for this target.

The change is small. I add a helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to seconds as a double. Both benchmarks take a start reading before the loop and subtract it from a reading after the loop. The existing max(frames, 1) guard against dividing by zero stays. The QElapsedTimer include goes away and ctime comes in. clock_gettime with that clock ID is POSIX. That is fine for where this benchmark runs, but it would need a different path on a platform without it. I also update the header comment: the report is per-frame time, and the ratio is computed in painting-thread CPU time because that is steadier than wall time. The printf label becomes "layer frame CPU" so nobody reads the numbers as wall time.

Some behaviour carries over unchanged. The counter still covers the whole state loop, including each iteration's QPainter construction and teardown. That construction was inside the timed region before too, so the comparison stays like for like. If Google Benchmark calls a function several times while it settles the iteration count, the map entry is overwritten and the last run wins. That is the same as before.

To verify, I would run the binary several times on a loaded machine. The printed ratio should vary noticeably less than it did with wall time. Both millisecond figures should stay close to the CPU column Google Benchmark reports for each benchmark.